When a track fails to load, the trace only says that the collision and graphics files "do not make a track." It should also say which of the two files failed, which check it failed, and why, so that damaged or unusual track files can be diagnosed without stepping through the loader.

Today `Track::loadImages` calls `mTrackInfo->prepare` with the two images. On failure it traces a single line naming both file ids, then resets `mTrackInfo` and returns false. `TrackInfo` already keeps the name of the failed check in `getLoadError()`. The loader is now also recording a reason, such as which section names which sub-space, or which offset has no segments. `TrackInfo` is also gaining a way to tell whether the failing check belongs to the collision image or the graphics image.

I keep the existing line and add a second trace after it, before the reset. That line reads the error and the reason while `mTrackInfo` still holds them. It picks `collisionId` or `graphicsId` from `loadErrorIsInCollisionImage()`, and prints the check name and, only when the reason is non-empty, a colon and the reason. An empty reason must not leave a dangling ": ". `loadErrorIsInCollisionImage` has to be right for every check name, and that probably needs a look. The message itself is trace output, so a test is better aimed at `getLoadError` and `getLoadReason` on damaged images.